When the app starts, the encoder probe runs FFmpeg right away. Each FFmpeg run loads about as many libraries as the web process does, so the probe slows the window's first page even at lower priority. The probe should wait until the first page has loaded. If that takes too long, it should wait no more than a bounded time.

Today spawn_encoder_probe starts a detached thread. That thread lowers its CPU and I/O priority and then calls run_encoder_probe at once. Lower priority only changes scheduling. The FFmpeg runs still load their libraries at the same moment as the web process, so the first page comes up later. I want the probe thread to block on a process-wide gate, which I'm calling startup_gate. run_shell closes the gate before the shell starts. on_load_changed opens it on the first WEBKIT_LOAD_FINISHED, next to the "page loaded" mark.

The wait is bounded by kProbeHoldLimit, ten seconds, so a page that never loads cannot stall the probe forever. The result of the wait is ignored. If the gate is never closed, the wait should pass straight through, which keeps non-shell callers working. The video test needs a new name and more checks. It closes the gate, spawns the probe, and checks that no FFmpeg log appears within 400 ms. It then opens the gate and expects the three ordered runs at lowered nice and ionice. A shell-level test should also check that every FFmpeg start time is no earlier than 0.03 seconds before the page-loaded moment.